The paint-mode and flood-fill handlers, and the brush draw tool, expose their working state (opacity, colours, paint mode, paint-mode settings, pen pressure translator, and the tool's active and initial draw actions) as public data members. Every tool, the cursor action processor and the tests write those members directly, so the handlers cannot control how their state gets set. I want that state kept out of the public interface of the handlers and the tool, with callers still able to set and read what they need. Painting, filling and cursor handling must behave exactly as they do today.

Right now `TBrushDrawTool` reaches straight into its `TBrushToolDrawHandler`. `refreshOperation` writes `FOpacity255`. `preparePaintModeDrawHandler` fills in `FPaintModeSettings`, `FOpacity255`, `FBackgroundColor`, `FForegroundColor` (only when there is a brush) and `FPenPressureTranslator`, then calls `prepare` and `prepareStroke`. The cursor action processor does the same with the tool. It reads and writes `FActiveDrawAction` and `FInitialDrawAction`, reads `FStopOnOtherMouseButton` and resets `FModifiedArea`. All of it is plain public field traffic.

The root cause is the layout of `TPaintModeHandler`. Opacity, both colours, the inverse flag, the settings pointer, `FPaintMode` and `FInitialPaintMode` sit in its public section. `prepare` also rewrites `FPaintMode` itself: the tests expect tile mapping to turn Paint into Replace, and right-button strokes on transparent colours to become Erase. That makes the effective mode both an input and an output that anyone can overwrite. I am moving those members into the protected block beside `FProjectMask` and friends. I am adding inline get/set pairs with the same types, so `int32_t` for opacity, `uint8_t` for colours and `TPaintModeSettings*` for settings. That way no caller needs a cast it did not need before.

I am choosing simple one-line accessors over a configuration struct passed to `prepare`, even though `preparePaintModeDrawHandler` and `TToolUtils::prepareFillHandler` both look like they want one. The call sites assign fields conditionally. Opacity and background are set only when `getSharedGlobalUIValues()` returns something, and the foreground colour only when the brush is non-null. Otherwise the handler's defaults or previous values stay in place. A struct would force every caller to decide on all values up front, and that could quietly change what happens when there are no global UI values. Setters keep that "leave it alone" behaviour exactly.

The tool side gets the same treatment. The processor switches to `getActiveDrawAction`/`setActiveDrawAction`, `getInitialDrawAction`/`setInitialDrawAction`, `getStopOnOtherMouseButton` and `setModifiedArea`. The caStartDraw guard now calls the getter twice instead of reading the field twice. That is harmless because nothing between the two reads changes it. Every branch of caEndDraw must still end with the active action at `cdaNone` whenever drawing does not continue. That includes the "stroke never started" branch, which must not leave the tool stuck drawing. `beginBrushStroke` still writes `FStartDrawAnimBrushFrame` directly. Whether that member stays public, or the processor has friend access, still needs a look when I adjust the tool's declaration.

Beyond this file, every other writer has to move over or the build breaks once the fields are protected. `TToolUtils::prepareFillHandler` and `applyShapeFill` set the brush, shape-fill settings, project, inverse flag, colours, opacity, fill and paint modes, and the direction start and end positions on `TFloodFillHandler`. That includes the preview fallback to Paint and `ftPaintMode`. The paint-mode tests set settings, opacity, background colour and `FDrawLimit`, and read `FPaintMode`. I will grep for any remaining `->F` or `.F` access to these names in other tools. The flood-fill handler and the draw-limit member probably need their own accessors in their headers.

No behaviour should change, so the existing test suite is the guard. The paint-mode tests should keep pinning the effective mode after `prepare`, now through `getPaintMode()`. That covers tile mapping turning Paint, Brighten, Blur and Smear into Replace or FullErase, the tile-map update query letting the requested mode through, and right-button strokes on transparent colours resolving to Erase or BackgroundColor. The draw-limit clipping test should still clip the dab to the limit set through `setDrawLimit`. A cursor-processor test would be worthwhile too. It would check that a caEndDraw without a started stroke leaves `getActiveDrawAction()` at `cdaNone`.